The ephemeris fit gives errors that do not mean what observers expect. Timings with no stated error all get the worst stated error. The covariance is always scaled by the scatter, so a fit that is better than its stated errors reports errors smaller than those errors support. M0 is quoted at epoch zero, often far from the data, so its error looks inflated. One misread timing can pull the whole solution away. I want unstated errors set from the data. Errors should be enlarged only when the scatter calls for it. There should be a centred ephemeris (--center) and a robust fit (--robust) that names the outliers. A quadratic fit should also report its period change in seconds per year.

Today FitEphemeris(points, quadratic) does everything in one pass. It gives every point without a sigma the largest stated sigma and weights by 1/sigma². It centres and scales the epochs and takes the moments from the first timing, which keeps the normal equations well conditioned. It then solves and maps the coefficients back to T = M0 + P E + Q E². The test reference mirrors numpy.polyfit's scaled covariance, so the stated errors always take the factor chi²/dof. For the season's quadratic fit that factor is below one, so the stated errors get smaller than the timings justify.

Replacing a missing error with the worst stated one is arbitrary. The five unstated timings should instead carry the scatter of their own residuals. That needs an iteration: solve, measure those residuals, reset their sigma, and solve again. Because of this I want the solve itself separated from the setup. One weighted solution in the centred, scaled epochs gives back its coefficients, inverse normal matrix and residuals, and the outer loop can call it repeatedly. The robust fit needs the same thing. I plan to reweight by residuals against a median-based spread, so a Median helper comes along. I considered rejecting outliers by a hard cut. Down-weighting is gentler, keeps N unchanged, and still lets the fit report which points it distrusted through per-point weights and a count.

Covariance scaling becomes asymmetric. The reduced chi² is always reported, and the errors are enlarged only when it exceeds one. A Rescaled flag says when that happened. The reference generator has to change the same way, so every expected number moves: M0, P, the sigmas, Rms, and the new ChiSquare and ScatterSigma. The linear fit has chi²/dof about 2.41, so its errors are enlarged. The quadratic fit has about 0.83, so its errors are left alone.

The centred option moves the zero epoch to a whole epoch near the middle of the data. That is 1239 for the linear fit and 1861 for the quadratic one in the references. M0 and P are then quoted there. For the quadratic fit P becomes the local period. The test should check that the uncentred fit keeps ZeroEpoch 0, and that the centred M0 error is smaller. It should also check that both ephemerides give the same Computed times at epochs spread over and beyond the data, because centring must not change the curve. The sigma tolerances loosen from 1e-6 to 1e-5 relative, since the iteration converges only to some precision.

For the robust fit I shift one timing by 0.05 d, about 72 minutes. The robust weight of that point should drop below 0.05. At least one point and fewer than 15 should be down-weighted. The plain fit's M0 should move more than five times as far from the clean solution as the robust one, and the robust P should stay within one clean SigmaP. A plain fit must report Robust false and empty weights. PeriodChange is 2Q/P converted from days per day to seconds per year. With P = 0.8345671 and Q = 1.5e-9 that is about 0.11344 s/yr, and its sigma is about 0.015125 for SigmaQ 2e-10. That gives a small direct test with a hand-built TEphemerisFit.

The unweighted exact-data test should gain checks that ReducedChiSquare and ScatterSigma stay zero when no errors are given. Beyond this file, the command line needs the --robust and --center options. The season form's table probably wants the fitted elements in its new layout too. Both still need a look once the fit settles.